A toolbar set to wrap (shrink mode tbsmWrap) on a dock too narrow for all its buttons should break its line at a separator. That separator should then be drawn as an etched horizontal band across the toolbar between the two rows, the way classic wrapping toolbars look. Nothing pins this down today, so the docked wrap layout and its band can regress unnoticed. I want a test that fixes the band's geometry, the position of the second row, the toolbar's resulting height, and the etched pixels.

The setup is a 140 by 120 form with a top dock and a toolbar holding three buttons, a TTBSeparatorItem, then three more buttons, with tbsmWrap set. At that width the six buttons probably cannot fit on one row, so the view must wrap, and WrapOffset() should come out positive. The point is that the break lands at the separator. That separator's viewer carries tbisLineSep and stops being a short vertical tick. It becomes a band spanning the toolbar. Whether the layout and paint code already do all of this is something I still need to check as I write the test.

I want to pin concrete numbers rather than just "it wrapped". The band sits at top 22 with height 6. The first button after the separator, Items(4), starts at 28, so the second row follows the band directly. ClientHeight is 50. Asserting the exact item rects catches off-by-one errors in row stacking that a looser check would miss. I use ASSERT on tbisLineSep because the later checks mean nothing if the separator isn't treated as a line break.

Geometry alone does not prove the band is drawn, so I also capture the window with TPrinted and save the shot for inspection. In the middle of the band, at height/2 - 1, I expect the shadow colour with the highlight colour one pixel below it. I sample at client x 20, inside the line. At client x 2 I expect plain button face, which checks the 4-pixel indent at the edges. ClientOriginInWindow turns client coordinates into window coordinates, because the captured image includes the non-client frame.